The header comment of the fault-injection test restates, at length, the rules for allocation failures and registry faults: which results an export may give, how lists may shrink or move to a next source, and the leak check. That duplicates material that belongs in the reliability document and will drift from it. The header should shrink to a short summary that points to the reliability docs and to the shared export-call helper. The detail about list lengths should sit beside the code that checks it.

The file opens with a long bulleted comment. It describes the armed global operator new that throws std::bad_alloc at the Nth allocation, and the simulated registry that refuses call N with an error Windows would give. It then sets out the expectations for each: a failure result, or the normal result when the failing allocation is one the library can do without; every opened key closed; the next unfaulted call answering as before; lists that never grow except for the drive and device kinds; no writes outside the records; and the sanitizer leak check. Most of that is policy, and docs/reliability.md is probably its proper home. I'd rather cite that document than keep a second copy that can fall out of step.

I'll keep one paragraph in the header. It names tests/common/export_calls.h and docs/reliability.md, states both fault kinds, and gives the shared obligations: answer within the export's results, write nothing outside its records, close every key it opened, and answer as before on the next unfaulted call. The rule that failed reads never grow a list, with the drive and device exceptions that must still pair up with their kinds' type words, only matters where lengths are compared. So I'll move it onto the comment above ListLength, next to its "-1 for the others" note, and add a reference to docs/reliability.md.

Only comments change, so the tests should behave exactly as before. The thing to check is that docs/reliability.md really covers the dropped specifics before I lean on it: the NT 4 unit whose type cannot be read counting as a disk, the sound kind searching every enumerator when the PCI search finds nothing, the allowance for allocations the library can do without, and the leak check. If any of these is missing, it should go there as well.